The cabinet convolver does its direct convolution one input sample at a time. Each sample takes a full pass over the 10 ms impulse response, and that pass loads and stores every accumulator cell again. This is the hot loop and it costs too much. It should get faster, but the output must stay bit-for-bit the same as now.

Separately, a very large microphone distance at high sample rates (for example 384 kHz) can leave no room in the accumulator for even one delayed sample. Processing must then still finish and give finite output.

Today `convolve` walks the inputs in order. For input i it first subtracts `dryW * x` from `acc[i]`. It then adds `(ir[j] * x) * wetW` to `acc[delay + i + j]` for every tap. Vector code gives the same bits only because each cell receives its terms in input order. I want to keep that property exactly. So summing the response in a different association, or moving to a frequency-domain method, is out: either would change rounding. What I can change is how often each cell is touched, as long as every cell still sees the same sequence of additions.

My plan is to take four inputs per pass over the response. Cell `a[q]` (with `a = acc + delay + i`) receives tap q−k of input i+k, for k from 0 to 3 in that order. In the steady middle, q runs from j0+3 to taps. There every one of the four taps exists, so the cell is loaded once, takes four terms and is stored once. The three cells at the head and the three at the tail are missing some of the terms. I handle them with a small bounds-checked helper, so the main loop carries no conditions. Inputs left over after the last group of four go through the single-input loop. Inputs still increase across groups, so order per cell holds. I also mark `in` as `__restrict`, so the compiler can keep the four x values in registers.

The dry terms are the subtle part. Cell p < m gets wet terms only from inputs i ≤ p − delay. So when delay > 0, all of its wet terms came earlier, and the dry term subtracted at input p is last in the sequence. That lets me apply all dry terms in one closing loop without changing any result. The exception is delay 0. There tap 0 of input p lands on cell p itself, after the dry term. So with delay 0 I start the passes at j0 = 1 and add `ir[0] * in[p]` in the closing loop, right after each dry term. A single wrapper function, `add_term`, keeps the `(tap * x) * wetW` form identical everywhere.

I need to check the small-response edges. `headEnd` is capped at taps + 3 and the tail loop starts at the larger of taps and j0+3. With a very short response the middle loop is therefore empty and the helper covers every cell. The helper's `j >= j0 && j < taps` check keeps it from reading outside `ir`.

The second problem is in `cabinet_set`. It clamps `micDelay` only to `capacity`. But `cabinet_process` computes `piece = total - taps - delay + 1` with `taps = sampleRate / 100`. When taps exceeds `kCabinetTail`, a delay near capacity makes piece zero or negative. The loop would then never advance, or it would write past the accumulator. I will clamp the delay in `cabinet_set` to room = capacity + kCabinetTail − taps, floored at 0 and capped at capacity, so piece stays at least 1. `cabinet_process` will also clamp the delay it reads to [0, total − taps]. That guards against a `micDelay` that arrives by another route, probably restored state. A NaN distance already yields 0 through the `d >= 0.0f` test. The amp side now converts wild parameter values without undefined conversion, so its values reach this code in range.

For tests, I want the blocked routine checked bit-for-bit against the plain double loop. The cases should cover delay 0 and nonzero delays, block lengths that are not multiples of four, and response lengths smaller than four. At 384000 Hz with an absurd microphone distance, a 5000-sample `cabinet_process` call should return 0 with all outputs finite. `micDelay` should stay between 0 and capacity even when it is set from NaN or infinite values.